Composing a large arrangement uses more memory than it should. Every generated clip, such as a gradient, holds on to its own picture, even before anything is drawn and after the clip has gone out of view. Nested arrangements also seem to keep their own scratch pictures each. Memory therefore grows with the number of clips and nesting, not with what is on screen. Generated pictures should be made only when a clip is composed. Only a bounded number should be kept at once, and they should be released when the clip no longer shows. Scratch pictures should be shared by nesting depth across the whole tree. A sub-arrangement should still keep its output.

The existing Compose tests check which lanes are walked and how span ends behave. None of them checks how long pictures live. From the behaviour reported, generated clips probably allocate and hold a `Picture()` for as long as they exist. Each sub-arrangement probably also owns its own set of work pictures. That duplicates scratch memory at every level of nesting, even though composition at a given depth happens one arrangement at a time, so one set per depth would do. The fix I am aiming for has three parts. Pictures are created lazily in `ComposeArrangement` under `kComposeMake`. The number of generated pictures kept is capped by `kGeneratedPicturesKept`. The work pictures live in the root's render state, indexed by depth.

I prefer a depth-indexed pool on the root to a per-arrangement cache. Sibling sub-arrangements at the same depth can reuse the same buffers, and only the root needs to be reached through `RenderStateOf`. The output framebuffer is different. The parent reads it after the child finishes, so each sub-arrangement must keep its own `FrameBuffer(kFrameOutput)`. When a clip falls outside the current time, its generated picture should be dropped during the same compose pass, not left for some later eviction.

The test needs the gradient count to go past the cap, so I add 36 clips beyond `kGeneratedPicturesKept`. The factory generator is swapped in through `Factories()` and reset at the end. Before any compose, no picture is held and the sub-arrangement has no output. After composing twice at time 500, exactly the capped count is kept. The second pass shows the count does not creep up. The sub-arrangement has its output, the root holds three work sets, and the two sub-arrangements hold none. Two siblings, one with a nested child, give three depths while also exercising siblings at the same depth. After moving to time 1500, past every clip's 0–1000 range, a compose should leave zero pictures.